While an operation is generating, the G-code export dialog shows a plain "Export As..." label where the button normally sits. It looks like a button that does nothing when clicked. The dialog should instead say that generation is under way and that Export As... will be available once it finishes.

Today gcodeexport_dialog has three branches. If an export is running or project_blocking(busy_startexport) holds, it shows the running label ("An export is running: Export As... once it is done"). If fileact_blocked() is true, it draws a gui_label with icon_exportgcode and the text "Export As...". Otherwise it draws the real icon button. That middle branch mimics the button's icon and text, so the user sees a control that looks live but ignores clicks, with no reason given. The fix is to make that branch match the running case: an icon_blank label with a new constant text, "Generating: Export As... once it is done". I'm not hiding the element or greying out the button, because the label keeps the dialog layout stable and the pattern is already established.

The test DialogElementsAndExportAsWhileGenerating already sets cam_generatingop, runs a frame, and clicks exportgcode_exportas to check that nothing exports and the dialog stays open. I'll add a scan of harness_rec.texts for the exact generating string. That pins down that the user is told why Export As... can't be used. I'll also update the comment above the test to describe the new wording.